The slider control's public interface has more surface than it needs. Its one-sided range setters duplicate what SetRange already does, and a page-size setter is misleading because any later range change overwrites the page size. The interface should be trimmed to what is actually meaningful so callers can't rely on behaviour that doesn't hold.

SliderCtrl currently exposes SetRange plus SetRangeMin and SetRangeMax, which just forward to setMinimum and setMaximum. The header also offers SetPageSize and GetPageSize over setPageStep and pageStep. The comment beside them says every change of the range resets the page to a fifth of it, at least 1, and that reset probably happens in the sliderChange override. So a page size set by a caller silently disappears the next time the range moves. That makes the setter a trap rather than a feature. The one-sided range setters add nothing that SetRange(min, max) can't express with the existing GetRangeMin and GetRangeMax.

I'll drop all four from the header and the two range setters from the implementation. I'll keep SetRange, the line-size accessors and the position accessors. Rather than keep a page-size API with caveats, I'll move the page-reset comment onto sliderChange, where the behaviour lives. Before this builds, every caller of the removed methods needs a check and a move to SetRange. Tests should pin that SetRange keeps the position inside a shrinking range and that each range change resets the page step to a fifth, never below 1.